The classifier's deductions-table output is spread across four bare static FILE pointers on TBox, each guarded by its own null check. The choice of which file gets the role-axiom lines is made inline. I want one owner for all of this output, so the saturation and encoding code stops worrying about where lines go.

Today, finishDeductionAndEncode checks save_deductions_table_file for null. If use_original_axioms_ids is set and save_deductions_table_file_ri exists, it picks that file, otherwise the main one, and then calls printRIAxiomsInDeductionTable, which writes each role axiom's selector followed by its line. newAxiom, newDeduction and linkNormalizedAxioms repeat the same null-check-then-print pattern against save_deductions_table_file and save_deductions_table_file_map. I am moving all of these destinations into a single static DeductionsTables that the driver installs. Each call site then just reports the event: a subsumption, a selector link, a role axiom. The object decides whether a file is open and which one gets the line. That means the use_original_axioms_ids routing has to live inside the tables now. Here the loop over roleAxioms runs every time and calls deductionsTables.roleAxiom(a) with no guard. Because of that, roleAxiom must do nothing when no table is installed.

Besides this, the header declaration and the static definitions lose the four FILE pointers and the print helpers. The test that set save_deductions_table_file switches to deductionsTables.deductions. The test should confirm that the table contents still come out the same.